The forward wavelet analysis builds its lifting steps and works out how much to scale each child subband with its own private code. The synthesis side needs the same results, so the two could drift apart. This duplication should go away so both directions share one definition.

Separately, when a 32-bit row is split into low and high halves, the low half's buffer is always used, even if that half gets no samples. The high half is already guarded. Either half should be allowed to be empty without touching a missing buffer, and the transform output should otherwise stay the same.

Today `rv_analysis` has a file-local `make_steps`. It walks `d.num_steps` entries of a synthesis direction, checks that each step's `support_length` is at least one and fits inside `d.coefficients`, and calls `init` on each `rv_lifting_step`. If not, it raises "Unusable lifting step in wavelet kernel description." The constructor also fills `child_norm` with `normalization`. Then, only when the transform is not reversible, it divides by the vertical low or high gain when there are many rows and by the horizontal gain when there are many columns. Bit 1 of the child index (mask 2) picks vertical high and bit 0 (mask 1) picks horizontal high. None of this is specific to analysis. The synthesis direction needs exactly the same steps and the same gain bookkeeping.

I'll move both pieces behind shared functions declared with the other lifting code: `rv_make_lifting_steps` for the steps and `rv_child_normalizations` for the child scale factors. Then both directions call one implementation. I could keep the local copies and only document that they must match, but that is exactly how the two sides end up disagreeing.

One point needs care. The normalization helper receives the shape, the row and column flags, the base normalization and the output array. It does not receive `reversible`. I need to check that it takes reversibility from the shape, or otherwise leaves the reversible path undivided, because the old loop skipped the division in that case. The short-sample BIBO gain logic stays inside the `!reversible` block here, because it depends on `use_shorts` and `hsteps`/`vsteps` sizes that are specific to analysis.

In `load_row`, the 32-bit path takes `&row.halves[0].get_buf32()->ival` unconditionally. It only guards the high half, through `widths[1] > 0`. A row with one sample at an odd origin probably puts everything in the high half, which leaves the low buffer unallocated. Forming a member address through a null pointer is undefined. A small helper that returns null when a line has no 32-bit buffer handles both halves the same way. It also ties the check to whether the buffer exists rather than to a separate width array that could fall out of step. I still need to confirm that `split_row` never writes through a null low pointer when that half has no samples. Its trailing write of `*low` is conditioned on `k < n`, which I should verify matches the empty-low case. The input line itself is always populated, so it can keep the direct access.

Tests should check two things. First, lifting steps and child normalizations match the old values for reversible and irreversible kernels, including single-row and single-column shapes. Second, 32-bit rows whose low or high half is empty go through analysis cleanly with unchanged output. A malformed kernel description should still raise the same error.